With keyboard focus on the scroll code bar, the arrow keys do not reliably move it toward the end you expect. Left and Up should step toward the minimum, and Right and Down toward the maximum. Page Up and Page Down should page, and Home and End should jump to the ends. This should hold whatever direction Qt's stock scroll bar uses for the wheel, so keyboard scrolling behaves predictably and matches how the owner reacts to the scrolled signal.

ScrollCodeBar currently leaves key presses to QScrollBar. It overrides keyReleaseEvent and mouseReleaseEvent, and it reports slider actions through OnAction, which emits scrolled with a code and a position. The base keyPressEvent maps keys to slider actions using Qt's own rules, and those can follow inverted appearance or wheel direction. So arrow keys may not land on the sub/add actions the owner expects.

I'll override keyPressEvent and map the keys myself. Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, the page keys give the page-step actions, and Home and End give SliderToMinimum and SliderToMaximum. I pass each action to triggerAction, so it probably still goes through OnAction and the usual scrolled reporting. Any other key falls through to QScrollBar::keyPressEvent, and I accept the event only when I handled it. The header needs the override declared. The test should check that Right and Left step by one, that PageDown moves by the page step (1 to 11 in the existing fixture), and that End and Home still work.